The walk-failure tests set up their fake device with a system version of 12.4.1, which the App Cleaner page does not take. The fixture needs to describe a device that page accepts, so the tests exercise it instead of being turned away.

In initTestCase of TestWalkFailures, the fixture creates a DeviceImage named "walked". It sets DeviceName to kDeviceName and ProductVersion to "12.4.1", then adds several DCIM JPG files. A device reporting 12.4.1 is probably outside the range of systems the App Cleaner page handles. That means the walk-failure paths the tests want to reach may never run, or the tests end up checking a rejection instead of the walk. I'll set ProductVersion to "8.4.1", a version that page takes, and add a short comment saying why this value was chosen. The file setup stays as it is.

I'm changing the fixture rather than the page's version check, because the check is product behavior and the fixture is what's wrong. I still need to confirm exactly which versions the App Cleaner page accepts. I also need to check whether any assertion later in this test reads or compares the version string. The tests should pin down that the walk actually runs against this device and that its failure handling is observed.